The known names that the build takes from Ibn Hajar's wording ("المعروف بـ", "يعرف بـ", "المشهور بـ") are often not names. Some give a quality, as in "المشهور بالذكاء". Some give a place, as in "يعرف بدار أم سلمة". Some give the man's own name and nasab. Others stop partway, leaving pieces like "ابن أبي" or "ابن أخت". Whole names such as "كعب الأحبار", "ربيعة الرأي", "ابن أبي عتيق" and "ابن أخت النمر" should come through complete, and wording that names nothing should give no known name. The narrator search depends on these names, and bad ones send it to the wrong man.

Today, analyseTaqribEntry handles "المعروف", "يعرف", "ويعرف" or "المشهور" followed by a word beginning with "ب" by dropping the ba. It then takes one piece measured by pieceLength and stores that as shuhraAr. It never asks whether the words form a name. So "بالذكاء" and "بدار" go in with only the ba dropped. "ابن أبي عتيق" and "ابن أخت النمر" get cut short, because pieceLength only covers "ابن" plus one word. When the man's own first name follows, that name alone is taken for a known name. A detached preposition ("ب ربيعة الرأي") is also missed.

I plan to move this into one helper, knownNameAfter, returning an optional. It treats a standalone "ب" as a detached preposition, so "ب ربيعة الرأي" is read correctly. It rejects a small list of place words (دار، بيت، مسجد، سوق، درب), kept in the vocabulary file alongside the other word lists so it is folded like them. After "المشهور" it rejects a definite word, which is a quality. For "ابن أخت"/"ابن أخي" it spans three words. For "ابن أبي"/"ابن أم"/"ابن عبد" it spans "ابن" plus the piece after it. When the single word is his own first name, the helper keeps it only if a definite laqab follows that isNisba accepts, giving "يحيى البكاء". Otherwise it returns none. I keep the existing rewrite of "أبي"/"أبا" to "أبو".

The tests should pin the listed taqrib entries to their expected names and assert an empty result for 29, 592 and 610. They should also check that no stored shuhra is shorter than three characters or ends in "أبي", "ابن" or "أخت". When the app is built alongside, searchNarrators for each known name should rank the right man first.